Two separate drags of the same colour-channel slider in the main window appear to merge into one undo step, so a single undo throws away both drags. Each press-to-release drag should be its own history step, so undo steps back one drag at a time.

The test for this already drags the red slider once through several values with setSliderDown held. It checks that the stop ends at 50, that exactly one undo step is recorded, and that undo restores 255. That pins the coalescing of values inside one drag. It says nothing about where one drag ends and the next begins. Merging is probably keyed on the slider or the channel, with nothing closing the step on release. If so, a second drag on the same slider would be folded into the first step. The history side, likely in MainWindow or its history object, needs a look so that releasing the slider ends the open step.

In the test I wrap press, values and release in a small lambda so both drags go through exactly the same sequence. After a second drag through 60 and 70, undoSteps must be 2. The first undo must return the stop to 50, not to 255. The existing second undo then still lands on 255, which shows both steps are kept apart and in order.